The pattern table readers accept any number a table file gives, as long as it parses. A hand-edited or damaged table with a huge value loads without complaint. The evaluator then adds code values and matrix entries per cell and can overflow 32-bit arithmetic, which gives wrong scores with no error. Table values should be held to a fixed range in either sign, wide enough for every shipped table. A value outside that range should be rejected like the other bad input, with a message naming the file and the line.

Today ReadCodeValueFile checks only the code against 0..kMaxTableCode. The one or two values that follow go straight from ReadNumber into the tables. ReadMatrixFile stores every entry from ReadNumber into the matrix with no check at all. ReadNumber returns an int32, so any value that fits 32 bits gets through. Each evaluator cell adds up to 8 code values and 16 matrix entries per colour. A few large entries are enough to overflow that sum.

I'll put the bound in the header as kMaxTableValue = 100000, well above the shipped tables, which stay below 20000. A static_assert will check that 48 times the bound stays under INT32_MAX, which covers two colours' cell sums. The check goes in a small ReadValue helper on top of ReadNumber. It fails through Fail with the file, the line and the allowed range. Code reads keep using plain ReadNumber, because codes already have their own range check. Checking at read time means a bad table fails at load, with the line that caused it. Clamping or checking inside the evaluator would hide the bad input instead. The header comment listing rejected input also needs the new case and the reason for the bound.

Tests should show that exactly ±kMaxTableValue loads in both file kinds, and that ±(kMaxTableValue+1) throws PatternTableError naming the file and the line. The second value on a two-value code line needs its own test. So does a matrix entry that is not in the first column.